When a database write fails, the message currently passes on the raw database text, such as "kein Platz", with nothing to mark it. Users cannot tell which part is our explanation and which part the database reported. The message should introduce the database's own error text explicitly, e.g. "Die Datenbank meldet: …", so the source of each part is clear.

Today the key layout paging test expects a refused insert to produce "Neue Tastenbelegung konnte nicht angelegt werden", then "\n\r", then "45869_", with the trigger's text "kein Platz" attached directly after the place number. The print failure tests build their expected text the same way, from "DatenbankFehler: " plus the place plus the raw error. The database's text sits right next to our own words and is not set apart from them. I want one shared formatter, probably in the shell messages header, that wraps the detail as "Die Datenbank meldet: …". Every place that reports a database failure should use it, so the wording cannot drift between screens. That is better than patching each message string one by one.

The tests in this file probably should not all hard-code the prefix. Expectations built from a variable error can call the formatter. This case has a fixed trigger message, so spelling out the full text pins the exact wording. The "table gone" case expects only "DatenbankFehler: 45838_" as a prefix, so it likely keeps passing. I still need to check how prefix matches and empty details behave, and whether the formatter should skip the introduction when the error text is empty.